The log-growth benchmark runs each daemon state in its own thread. Sometimes a run fails to start its daemon with "Text file busy", apparently because the threads start their daemons at the same moment. That makes the figures unreliable. The report also says nothing about how much the daemon logs between the change of state and the settle point. It only gives the steady rate after settle, so a burst at the transition goes unnoticed. I want every state to start reliably, and I want each state's line to also give the count of lines logged before settle.

Today runState builds a DaemonRun, starts it and waits for the retained status topic. It then puts the board or broker into the wanted state and polls until total has elapsed. It notes the size of the daemon's stderr once settle has passed and measures only what comes after that. The threads in main do all of this at once. The copy-and-start step inside DaemonRun probably writes the daemon binary before it execs it. If one thread forks its child while another thread's copy is still open for writing, that child inherits the writable descriptor, and the exec of the copy fails with "Text file busy". Closing with close-on-exec would be the principled fix, but the descriptor is opened inside code I would rather not rework for a benchmark. So I serialise the startup instead. A file-scope std::mutex is taken in a unique_lock before DaemonRun is constructed and released right after the status wait succeeds. The measuring loops still run in parallel. If start or the wait throws, the unique_lock releases on unwind, so one failing state does not deadlock the others.

For the early-lines figure, I record the stderr size just after the state is applied and before the timing loop, and keep it as begun. When the loop ends I take the whole log once, not calling err() repeatedly, so both slices come from the same snapshot. The lines between begun and settled become firstLines, and the rest stays the steady measurement. One edge case: settled stays npos if settle is never reached within total. The old code then measured the whole log. Now I set settled to the log's size, which puts everything into firstLines and leaves zero steady lines. That is more honest than counting transition lines as steady ones. Since begun is taken before the loop, begun is never more than settled, so the subtraction is safe.

The report line now reads "N lines before settle s, M from then to total s". The longer format could overrun 256 bytes with long state names, so I raise the buffer to 512. The per-hour and per-day rates still come from lines and octets only, and the target wording stays the same.

To check this, run several states at once repeatedly and confirm that none fails to start. Also check that, for a quiet state, firstLines and lines add up to the lines logged after the state change. A test with settle set beyond total should report all lines as before settle and zero after it.